A JBIG2 image decodes to whatever page size its stream claims, not the width and height its PDF dictionary declares. A forged page size can therefore make us allocate a huge pixel buffer and return an image of the wrong size. Decoded JBIG2 images should always match the declared size, as in other PDF readers.

Right now decodeJbig2 takes only the data and the globals. It builds the RGBA image from page->width and page->height as reported by jbig2dec. The capped allocator limits jbig2dec's own bitmap, but our output buffer still follows the stream's page size. The fuzz harness comments on this and checks the declared size only for Samples. I'll pass width_ and height_ from PageImage::decode into decodeJbig2 and build the image at that size. I'll copy only the overlap of rows and columns, the smaller of each pair, and leave everything else white. I'm not rejecting a mismatched page, because other readers crop or pad rather than fail.

Once this is in, the harness can treat Jbig2 like Samples and check that the decoded size equals the declared size. Its old comment about JBIG2 setting its own size has to go. In the malformed-images test I'll add a page that is 327680 wide and 32 high under a declared 64×64. It should decode to 64×64, with the lower part padded to 255 white.